The XLSX reader loads the package relationships, the workbook part, its relationships and the styles part into memory whole, with no bound on their size. A crafted or damaged file can declare one of these parts as huge and make the reader decompress all of it before anything else runs, spending memory and time even though the caller set size limits. These small structural parts should be checked against a size cap before they are read. If one is too large, the reader should stop with a "too large" error rather than reading it.

Right now `XlsxReader::part` looks up the name with `m_zip.find`, and when the part is missing it either fails with `ErrorKind::Corrupt` or returns a null array, depending on `required`. Otherwise it calls `m_zip.readAll` on the entry without checking its size. Every call in the constructor passes `false`: the root `_rels/.rels`, the workbook part, its rels, and the styles part. So the `required` flag does no work there. A missing workbook is already reported as `NotWorkbook` by the caller when it sees a null result. The gap is that an oversized entry gets inflated in full.

I'm dropping the `required` parameter, since every call passes `false`, and making a missing part return empty. Before reading, I compare the entry's declared `size` against a cap and fail with `ErrorKind::TooLarge` when it is exceeded. The cap is `m_limits.maxPartBytes`, further clamped to 64 MiB. These parts are metadata and should never come near that size. Sheet data probably goes through a different, streaming path, so the tighter ceiling shouldn't hurt real workbooks. The `std::min<qint64>` clamp and the cast to `quint64` match the entry's unsigned size. If `maxPartBytes` could ever be negative, the cast would wrap and disable the check. That's worth confirming at the point where `Limits` is validated. I also need to update the declaration of `part` in the header and check that nothing else calls the two-argument form.

Tests should cover three cases: a workbook or styles entry whose declared size is above the limit throws `TooLarge` before decompression; a small `maxPartBytes` is respected; a normal file still loads. A missing styles part or missing root rels should still be tolerated, and a missing workbook should still give `NotWorkbook`. A present but empty part should still come back as a non-null empty array.